The per-connection statement cache forgets a statement while a recordset uses it. Each lent statement has to carry its own copy of its text so it can be filed again when it comes back, which costs a copy per use of a statement run over and over. Lent statements should keep their place in the cache and return to it. The cache must still stay bounded when many statements are out at once. Every text must keep running its own statement, including when places are dropped while their statements are lent.

Today CSqliteStatementCache::Take searches from the newest entry for the key. It moves the statement out, erases the entry and returns the handle. Give takes the key string, the handle and the generation. It drops the statement if the generation is stale or the handle is null, pushes a new entry otherwise, and erases the front entry once the size passes Capacity (24). So while a statement is lent the cache has no record of it. The statement, or whatever holds it, must keep its key string for the whole time it is out, just so Give can file it again. IdleCount is simply the vector's size, because every entry is idle.

I want the cache to lend rather than hand over. Each entry gets a lentAs field. Take skips lent entries, finds an idle one with the key, stamps it with ++m_lastTicket, returns that ticket through an out parameter and moves the handle out, leaving the slot null. Give takes the ticket first. The stale-generation check stays first, so a statement from before Clear is still finalized whatever its ticket. With a nonzero ticket, Give looks for the entry lent under it, puts the handle back, clears lentAs and rotates the entry to the end, so the most recently used is still last. If no entry carries that ticket, the place was given up and the statement is finalized. Ticket 0 means a freshly prepared statement: it is pushed with its key if it has one, and finalized if the key is empty. A ticket is unique, whereas the key is not: two recordsets can be running the same text, one lent from the cache and one prepared anew. So matching on the key could return a statement to the wrong slot.

Bounding the cache is the subtle part. Idle statements still count against Capacity, and Trim erases the oldest idle entries until at most Capacity are idle. Lent places cannot simply be exempt, because a failure between Take and Give would leak them forever. So once the vector holds more than twice Capacity, Trim erases from the front whether the entry is lent or not. That statement is then finalized when it comes back, because its ticket no longer matches anything. IdleCount becomes a count of entries with lentAs equal to zero.

The callers change with the cache. CSqliteStatement stores m_cacheTicket next to the key and passes it through ReleaseStatement to Give. The uncached Prepare path for writes passes ticket 0 with an empty key, so it stays finalized as before. The cached path has to pass the ticket Take returned. It probably no longer needs to keep the key for a statement taken from the cache, which is where the copy goes away; that call site still needs a look. The header comment must describe lending and tickets instead of Take removing entries.

The edge cases I care about are a place dropped by the 2×Capacity rule whose statement comes back later, and a statement being run under the text of another. If a ticket were ever reused, or an entry were matched by key while lent, a statement could come back into another text's slot. Tickets only ever grow, and Take skips lent entries.

The test should use per-text values so that a mixed-up statement shows up immediately. First, hold one dynaset open while 80 distinct texts run twice over, which is far past Capacity. Its walk must continue correctly, and reopening it must start at ID 3 again. The last 30 texts must each still return their own sum. Second, in three batches of 20, run each held text once so that it is cached, then open those 20 and keep them open, until all 60 are open at once. That is more than twice Capacity, so the oldest places go while their statements are out. Each held recordset must still give its own two rows. After releasing them all, each text reopened must give its own value whether its statement went back to its place or was finalized.